The build command only accepts files that meet the window's loading rules: WAV or AIFF, 8 or 16 bits, mono or stereo, at 22050, 24000, 44100 or 48000 Hz. Anything else fails, including 24-bit or float WAVs, other sample rates, multichannel files, FLAC and Ogg. Users should not have to pre-convert such files by hand.

Add an opt-in `--convert` option to `glwtool build`. With it, a file the rules refuse is still built into the bank: its first second, channels 1 and 2 (front left and right), at 44100 Hz in 16 bits. That row's summary line should say the file was converted. Files the rules already accept must load exactly as they do without the option.

RunBuild splits its arguments with no options allowed. It maps each operand to a row and loads each file with LoadVoiceFile into image->voices[k]. On failure it prints DescribeLoadFailure. At the end it prints one line per filled row, built from ChannelWord, the sample rate, the bit depth and DescribeLength. A file the strict reader refuses simply fails the build, and there is no way to ask for conversion.

A converting reader now exists, ReadAudioSourceConverting and ReadAudioFileConverting. It runs the strict reader first and falls back to the converter only when that reader refuses. It reports what happened in a ConvertOutcome, which holds the strict reader's code, whether a conversion took place, and the converter's reason. When the converter also fails, it restores the strict reader's header fields, so the failure message can still name the format. Because of that design, a file the rules accept is untouched by the option. The converter never sees it, so the help text can truthfully promise that such files load as they would without it.

I will add "--convert" to the options that SplitArguments accepts and treat any option present as the switch. In the load loop I will call LoadVoiceFileConverting (from cli/ConvertLoad.h, probably a thin wrapper over ReadAudioFileConverting plus the same post-processing as LoadVoiceFile) when the switch is on. On failure it prints DescribeConvertFailure, which can explain both the strict refusal and the converter's reason. I keep the strict path as its own branch rather than always going through the converting reader. That keeps the default behaviour byte-for-byte what it is now, including its messages. I also record outcome.converted in a per-row array sized VoiceSlotCount, so the summary can mark the row.

For the summary I will replace the hand-built format text with DescribeRowFormat(rec, converted[k]). I drop ChannelWord here, since the format text now has a second case and is shared with play. I need to check that DescribeRowFormat ends with the same ", " separator the old line put before the length, so unconverted rows print as before.

While I am here, I will change the checks on InitVoiceBankImage, LoadVoiceFile and ExportImageToFile from "!= 1" to plain negation. The play command is making the same change. I should confirm those functions now return bool, or at least that nonzero means success, so the negation reads the same.

Edge cases. A file that cannot be opened gives ReadShort, with nothing for the converter to try. A converter failure should still leave the row empty and the build failed, and every other bad file should still be reported. The converted flag must be false when the outcome is reset, so a failed row is never marked converted, although failed rows are skipped in the summary anyway.

Tests should pin several things:
- Without --convert, a 24-bit file still fails as before.
- With it, the same file builds, and its row line says "converted" with 44100 Hz 16-bit.
- A conforming 16-bit file gives an identical row line and bank with or without the flag.
- An unreadable or garbage file under --convert fails with exit 1 and a message naming the file.
- --convert placed after OUT or among ROW=FILE operands is accepted.
- The usage line shows the option.